A floating message that is showing when a modal dialog opens stays on screen and can cover that dialog. Messages should get out of the way of any modal window and reappear once it closes, unless their time has run out in the meantime. A message shown while the dialog is up is about that dialog, so it should stay visible.

Right now a TfrmFloatMessage knows only its anchor and its showing generation. It hides when its timer runs out or when its anchor hides. Nothing reacts to a modal window appearing, so a pooled message just sits over the dialog. I'll give each form suspended state: a flag plus a QPointer to the modal it stepped aside for. SuspendFor hides a visible message but leaves one alone while Timer1 is active, since that one is still in flight. ResumeAfter shows it again only for the same modal. If that pointer has gone null because the dialog was destroyed without a Hide, the next modal to close resumes it. The delayed time-out still checks m_showing, and it also clears the suspended flag. That way an expired message stays hidden instead of coming back. FormShow resets both fields, so a reused window starts clean. Losing the anchor also clears the flag.

To see modals, I'll install an application-wide event filter once. It reacts to Show and Hide on widgets that are windows, are modal, and are not themselves float messages, and it walks FloatMessageFormPool. Hooking each dialog class one by one would miss dialogs. A test should check that a message hides while a modal is up, returns after it closes, and stays hidden if its time expired.